When a book fails to convert through Calibre, the only way to try again today is to set everything up and run the whole batch from scratch. I want a retry for just the books that failed. A retry must reuse the format and output folder of the run that failed, even if I have since changed the choices in the main window. The failure message should appear as the book's tooltip. While Calibre works, each progress row should show the percentage Calibre prints, not a bare "Converting", so I can see the job is moving.

Right now a conversion row ends in "Done" or "Error". The existing test checks that a broken book leaves no output file. Nothing in the main window lets the user act on an "Error" row afterwards. The progress column probably shows a fixed state word, because ebook-convert's stdout is likely collected only to build an error message and is not parsed while it runs. So I need three things: a retry action limited to failed rows, a record of each run's settings kept with those rows, and live parsing of Calibre's percentage lines into the state text.

The tempting shortcut is to have Retry call the same path as the Convert button. That path reads FormatList and the output folder at click time, which quietly changes the meaning of the retry if the user has touched the controls. I would rather store the format and destination when the run starts and replay them for the failed items. That is why the test switches FormatList to TXT before clicking RetryBtn, then expects an .azw3 in the "retry" folder. The button should only be visible while failed rows exist, and should hide once the retry succeeds. The error text, here the script's own "Simulated failure before conversion", should become the ToolTipRole of the source row in FileList.

For progress, Calibre prints lines such as "34% Converting input to HTML...". I will parse the leading integer percent from each output chunk and set the row text to "Converting N%", emitting dataChanged each time. Partial lines and output with no percentage must leave the last state alone, not blank it.

The test needs a tool that fails exactly once. I will replace Calibre/ebook-convert in the fixture folder with a shell script. On the first call it creates a marker file and exits 1 after echoing the message. On later calls it execs the real binary from CalibreBin(). The test clears the list first, answering the confirmation with mbYes. It then checks that the first run reports "Error" with the tooltip, RetryBtn is visible, the retry reaches psNormal within RunTimeout, the row shows "Done", some dataChanged reported "Converting 34%", RetryBtn is hidden again, and the output file exists. It also checks that the output's metadata title matches the source's.